A window's background can only be set from a QColor today, so a converted definition that gives a colour code cannot pass it straight through. That matters most for system colours such as the desktop's window background. Setting a window's background from the same colour code that controls already accept should work, system colours included.

Today `rt::Window::setBackColor` takes only a `QColor`. Controls take raw codes such as `backColor(536870912)` through their definitions, but a window needs the caller to wrap the code in `rt::colorFromLong` first, and the example in the header comment does exactly that. I want a `long` overload that forwards to `colorFromLong`, so converted window code reads like the control lines. I am adding an overload rather than changing the existing signature, because callers that already hold a `QColor` should keep working. The `L` suffix does not matter here. A plain int literal would still pick `long` over the user-defined conversion to `QColor`, but I will write `14981961L` in the header example and add a comment saying system colours are handled.

For the test, the `w_settings` fixture will set `1073741824L`, the window-background system colour. The test will then check that the window's `QPalette::Window` colour equals `QGuiApplication::palette()`'s `Window` colour. That pins the system-colour path through the new overload.